When the extension hands over a download inside a folder of its own, as the real extension does, the mount moves the file out but leaves that folder behind. Empty download folders pile up in the domain's state. Each such folder should go once its file has left it.

Today DomainMount::download renames the extension's file to a ".incoming" sibling of the target. If the rename fails, it copies the file and removes the source. In neither case does it touch the file's parent folder. The in-memory test extension writes each download straight into its scratch folder, so nothing ever looks left over. To see the leak, I make the test extension write each download as "contents" inside its own "download-N" folder. After the reads, the test asserts that the nimbuscrate downloads directory is empty.

The fix removes the parent folder after the move or copy. I use std::filesystem::remove, not remove_all, because it fails and deletes nothing when the folder still holds anything. I also skip the folder when it is the shared downloads directory or the system temp directory. Downloads may sit directly in those, and they must never be deleted. To make this work I hoist copyError out of the fallback branch, so the cleanup runs on both paths before the copy-failure error is returned.